Reading of pair-encoded vectors (formats 5 and 10) and memory-byte vectors (format 11) is being made faster, with values handled several bits at a time instead of one. The current tests only try a few widths, so a mistake with a leftover partial byte, a word edge, or an x or z inside an otherwise 0/1 group could go unnoticed. Decoded values must stay exactly the same at every width near byte and word edges, both with x/z mixed in and without. A value with no x or z must still be reported as compact.

The cursor's single-byte and multi-byte reads are becoming inline fast paths over the current block, and the read-ahead copy is going away. Any callers of `EnableReadAhead` probably need a look. Turning 0/1 codes into characters now handles eight codes at once and falls back to one at a time when a group holds x or z. The pair and memory-byte decoders are probably going the same way. Each of these adds branches that only show at particular widths. The existing `WordPairFormatsFullAndCompact` test covers only a couple of shapes, which is not enough.

I want one test that walks widths 1, 5, 8, 9, 13, 31, 32, 33, 63, 64, 65, 100 and 256. That covers below, at and just past each byte and 32/64-bit word edge, plus some longer tails. For each width it builds two strings. The mixed one is drawn from a repeating 0/1/x/z pattern whose offset shifts with the width, so x and z fall in different byte positions for different widths. The plain one uses only 0 and 1 and should take the fast path. Each width is encoded in formats 5, 10 and 11, one variable per combination with sequential idcodes. Format 11 uses the `MemoryBytes` helper and the other two use `Words`, with the flag set for format 10. Everything goes into a single file.

The test reads each idcode back and asserts exactly two changes. Both bit strings must match the originals, and the plain value must be marked compact. I append the idcode to every failure message so a failure points straight at the width and format at fault.